The host-side keyboard tests for the connected view carry their own inline copy of the JavaScript that watches for the focus falling back to the page itself. The browser tests have their own watch for the same thing. The two can drift apart and end up judging "focus lost" differently. The host tests should use exactly the same watch as the browser tests, kept in one place.

In this helper header, kWatchFocus is a raw JavaScript string. Once per document, it installs a watch that starts at the first focusin. From then on it pushes a reason into window.__bodyFocus whenever document.activeElement is null or the body. It checks after each document mutation, after each focusout, and on every animation frame, then calls the async callback with true. The ConnectedViewKeyboard fixture runs it with driver.run(kWatchFocus) and expects true. The browser tests keep a focus-watch.js under web/tests/browser for the same purpose, so the rule for "the page holds the focus" lives in two places.

I want to replace the constant with a watch_focus(driver) function. It reads that file through read_text from testing::source_dir(), which needs the testing/build_paths.hpp include. It then appends a line that invokes arguments[0](true), so the host keeps its async contract. A function-local static caches the script, so the file is read once per process. Embedding the file at build time would also work, but reading it from the source tree fits what the other host tests do with build paths. Edge cases: the file must set up window.__bodyFocus without calling the callback itself, or it would be called twice. It also must still guard against installing twice on the same document. The fixture call changes to watch_focus(driver) and should keep asserting Json(true). The existing focus assertions on __bodyFocus are what confirm that the shared watch behaves the same.